Key operations take a string argument that the exact-results test always passes as empty, and they return nothing. Elsewhere keys are picked by bare keypad numbers. Operations should take only the calculator and report an outcome, so callers can see what happened without passing a dummy argument.

Right now each entry in the exact-results test's key map, such as ops::Power, has the type void(Calculator&, const std::string&). The test calls it with an empty string and then checks the stack count and the digits. That string carries nothing here, and the void return tells the caller nothing about the result. I'm changing the operation signature to Outcome(Calculator&). That way the result of a keypress is a value a caller can look at, instead of something that has to be inferred from the stack afterwards. The test's Op alias and its call need to follow that signature.

The same cleanup reaches the fuzz driver. Its magic keypad indices, like 29 for Power and the 34–39 trig range, become Key enumerators. The degrees-only filter then compares key against Key::Sin and Key::ArcTan, which only works if the enum puts the trig keys next to each other in that order. I still need to check that ordering. The driver also prints static_cast<int>(key), so the printed numbers stay the same only if the enum values match the old indices. The test should keep pinning exactly what it pins now: exactly one value left on the stack, plus the expected digits, or either side of a near-tie.